The null audio device's render thread wakes up later than each buffer deadline, because the kernel's default timer slack delays every wake-up. Callbacks should fire close to their scheduled times so the device paces buffers accurately, the way real audio hardware would.

In NullAudioDevice::run the thread asks for SCHED_FIFO at priority 10 and ignores the result, since the deadlines are meant to hold either way. After that it paces callbacks from settings_.framesPerBuffer against a start time taken from HostTime::now(). On Linux a normal thread gets a default timer slack of 50 microseconds, so each timed sleep can end up to that late. With small buffers, that lateness is a noticeable share of the period. The real-time scheduling request doesn't help here, because the system may refuse it and the code carries on regardless.

My fix is to set the calling thread's timer slack to 1 nanosecond with prctl(PR_SET_TIMERSLACK) right after the scheduling call, which means including sys/prctl.h. Like the scheduling request, I'll ignore its return value. This should be better than spinning or shortening the sleep target, because the kernel stops padding the wake-up instead of us guessing at how late it will be. A test should probably measure how late each callback arrives past its deadline and check that lateness stays well under the old slack.